The watchdog session opened through kWatchdogHandle does nothing at the moment. Opening it always fails with "device not available", and starting, stopping, petting, waiting and cancelling are empty stubs. The session should find the host controller's watchdog device interface and use it, so it can deliver the driver's watchdog notifications to a waiting caller. Several clients should be able to open the same session, and only the last close should stop the timer. A close made while another thread is waiting or calling in must not crash. The waiter should learn that notifications have ended.

Today construct() sets kestrelerr_deviceNotAvailable unconditionally, so openSession always fails and releases the half-built object, and the operations are empty. closeSession unpublishes and releases whatever is published, and openSession always builds a new instance. A second open while one is published would therefore create a separate session. This does not match the controller, where opening again adds a reference.

I plan to give the session a proxy for the hostController_hostControllerWatchdog interface. It gets its own tStatus, a notification reader and registration for notification id 0x70, a recursive lock, and a flag for when notifications have ended. In construct I iterate device interfaces and report kNoInterface if there are none. I open the first one, and if a second exists I close the proxy and report a resource failure, because I cannot tell which one is meant. Then I enable the notification. Reference counting lives in a plain counter that gModule's lock guards. openSession bumps it when a session is already published, and closeSession returns early until it reaches zero. Teardown is split in two. shutDown stops the timer and ends the notification stream under the module lock. Destruction waits for the last tReference held by an in-flight operation to be released, so a concurrent close cannot free memory under a caller. A waiter woken by the ended stream reports kNotificationsEnded (3). The failure path in openSession also has to call shutDown before release, because construct may have opened the proxy.

Tests should cover several things. Open twice then close once, and the session stays usable. A close during a blocked wait makes the wait return 3 and returns cleanly. Zero interfaces gives deviceNotAvailable, and two interfaces gives the duplicate error. A failed construct leaves nothing published.